Runs are refused when they should not be. If the map's fit draws one point apart from a spot where it draws all the other points, the point check refuses the run. It does this even when the drawn convex hull has a finite area above 0 and the points' own coordinates span an area. Far-off points that give the hull a real area of their own should never block a run. Such points should only be named as what to mend when the run is refused anyway, because the study area has no area.

In `checkPointData` I compute the drawn hull area and always call `FindPointDrawnApart`. The first refusal fires when the area is not finite and above 0, or when any point is drawn apart. So a point drawn apart refuses the run on its own, even when the rounding of its spot gives the hull an area. A second check then refuses when `SpanAnArea` says the points' own coordinates lie on one line. The cause is that the apart point is treated as a reason to refuse. It should only be an explanation attached to a refusal that is already happening.

I'll compute a `drawnArea` flag first. When it holds and `SpanAnArea` also holds, I return early, so an apart point alone no longer refuses. Otherwise the run is refused either way. Only then do I call `FindPointDrawnApart`. If it finds a point, the refusal names it with `PointDrawnApartText`. If not, I keep the two messages as they are now: "as drawn on the map" when the drawn area is missing, and the plain "lie on one line" when only the own coordinates fail. I keep the test on drawn pixels, because slanted lines drawn on pixel steps still get caught by `SpanAnArea`. Refusals that happen under both the old and new rules keep the same message. Only the case of drawn area, own area and an apart point changes, and it is now accepted.

`Weights` carries the same rule and has to drop `drawnApart` from its condition. The header comments for both functions need to describe apart points as named in a refusal rather than as a cause of one. Tests should pin down three things. A far point drawn apart, with a hull that has area, passes. Points collinear in their own coordinates with an apart point are refused and the message names that point. A zero drawn area with no apart point gets the "as drawn" message.